The bill-in query builds its own inbound-kind filter (normal, internal, kinds Y, T and 3) and its own "operator sees only the bills he entered" limit, while the auditor query needs the same rules. Two copies can drift apart, and then the two screens would show different bills for the same kind or operator. Both screens should share one definition, and the generated SQL must stay exactly as it is.

Today BuildBillInKindFilter returns nothing for 'A'. For the other letters it switches on the kind: 'N' excludes bill types 2, 8 and 3 and supplier qch001, 'I' keeps only qch001, and 'Y', 'T' and '3' select bill types 2, 8 and 3. An unknown letter gets no kind clause. Every letter except 'A' then gets the tail that drops type 7 and blank suppliers. BuildOwnBillsLimit adds " and Input_Man=" with the quoted operator name when the operator is restricted. The auditor SQL module has BuildInboundKindFilter and BuildOwnRowsLimit. I still need to check that they produce these same strings, including what an unknown letter gives. If they match, I keep only the bill-in-specific tail here and delegate the rest.

This is better than keeping the local copies or moving the auditor code into this file, because one shared definition is what stops the drift. BuildOwnBillsLimit goes from both the header and the source. TQryBillIn_F::RightsLimits and the golden test then call BuildOwnRowsLimit and include the auditor header. The golden case "bill-query-own-bills-with-a-condition", which uses kind 'N' and the operator "O'Neil", should still match its golden file. That pins both the kind text and the quoting of the apostrophe.